The gateway test for a lost serial port has the simulated line come back 1.5 s after it hangs up. That is longer than the scenario needs, and it stretches the test's timing, probably past what the test's waits comfortably cover. The line should come back after 1 s, so the test stays quick and still checks that the lost port is waited for and reported.

The GatewayLostPort test starts the simulator with five readers, no pacing, a link path, a hangup fault, and a replug delay of 1500 ms. The line drops at the first reply and reappears after that delay. The test first expects the gateway to say "потерян" and to show 1 at input register 0xFFF2 ("port lost"). It then expects a nonzero value at register 5 * 16 + 5, which probably means a reader answered again after the replug. So the replug delay sets how long the test waits before the gateway can reach the line again. It also has to fit inside whatever waits modbusRead and the later checks use. Those waits still need a look, because I'm inferring the fit, not reading it.

My plan is to shorten the replug to 1000 ms and change the comment to say the line comes back 1 s later. I'm not adding a longer wait in the test, because the fault scenario doesn't need 1.5 s and a longer wait only makes the suite slower. There is an edge case: the gap still has to be long enough that the 0xFFF2 check sees the port as lost before it returns. That ordering is what the test pins down. In the fake-port queue test, the pause before the next exchange also becomes 60 ms, so a late reply arriving 90 ms after the write lands during that pause.